Korvane's tempo can only come from its own tempo field, so it can't play in time with a DAW, a drum machine or other Link apps. Users want to choose at start-up which source the tempo and beat follow: off, JACK transport, MIDI clock from a named input, or Ableton Link. They also want Korvane to send MIDI clock on its output, so scripted sessions start already synced.

Right now parseCommandLine knows only --help, --version, --list-devices and --device TEXT. It rejects stray positional arguments and fills a CommandLine struct, and main copies just the device into the form's services. I'm adding a --sync option that takes a value, plus a plain --send-clock flag. The sync value could take separate option names for each source, or a separate --sync-input option. I'd rather fold the input filter into the value as midi-clock=TEXT, because the filter only means something for the MIDI clock source. So I accept exactly "off", "jack", "link" and "midi-clock". Then I check whether the value starts with "midi-clock=". If it does, I store midi-clock as the source and the rest of the value as syncInput. Anything else gets a usage error that names the value and lists the choices.

The edge cases are "midi-clock=" with empty text, which leaves syncInput empty (probably meaning the first input), and near-misses like "midi-clocks", which have to fail. Because sync is optional, leaving the flag out keeps the stored setting. CommandLine gets the new fields, and main now passes the whole struct through so it can set startSync, startSyncInput and startSendClock. Tests should cover each accepted value, splitting off the =TEXT part, rejection of unknown values, and --send-clock defaulting to false.